Reading a shapefile's attribute table still costs one heap allocation per field for its name, even though values are already read without copying. For large tables this is a lot of needless allocation. Names should be read as cheaply as values, while still behaving as the field's own: they outlive the file and record, and can be renamed or reset afterwards.

Today readTable copies each column name into the field with put_name, which allocates a std::u16string for every field of every record, while the value is converted into the arena's room and borrowed as a view. My plan is to put the name's characters into that same room, right before the value, and have the field borrow both. A single pointer plus two small counts keeps RecordField from growing much, compared with holding two separate views. Each borrowed part needs its own flag, because put_name and put_value must make only that part the field's own. setRecordField and the copy taken by getLateBound also have to honour the borrowed name. name() changes from returning a string reference to returning a view, so callers such as propertiesOf, which inserts it into a std::set, now need an explicit copy. The room the reader reserves has to count the name characters as well.

The test should keep a field after its file and record are gone and check several things. The borrowed name reads back through get_name. Renaming to a longer name works and leaves the borrowed value untouched, which shows the name and value are tracked separately. setRecordField then replaces both parts. A neighbouring field that was kept, and changed to a piece of its own value, still shows its original name.